The rating prompt currently appears whenever the frequency limit allows, even on someone's first day and before they have exported anything. It should only appear on a request once the person has three successful saves or shares and is past their first day of use. A "Rate us" action should always show it.

Right now DialogStoreReview::requestReview asks ReviewPromptLimit whether a prompt may be shown at the current clock time, records the prompt and shows the dialog. The only gate is how recently and how often it was shown, so someone can be asked on a brand-new install before anything has worked for them. I am replacing the limit with a ReviewPromptPolicy that also tracks successes and the first day of use. The dialog calls noteUse from its constructor so the first day gets stored. requestReview then asks mayPromptOnRequest. requestReviewExplicitly skips the check. Both go through one showPrompt that records the prompt, so an explicit "Rate us" still counts against the limits. noteSuccess forwards to the policy.

ExportVC needs to call noteSuccess after a successful save and after a completed share. Tests should cover these cases. There is no prompt on the first day, even with five successes. Two successes are not enough. More than three successes behave like three. The existing recent-prompt and per-year caps still apply. Counts survive a new instance, and a stored value that is not a number reads as zero.